If the owner-number page is destroyed while its number field still has keyboard focus, the field's typing rule judges the field one more time as focus leaves. That rule reads state from the page that is already gone, and the sanitizers catch the access. Tearing the page down in that state must leave no such read.

In the TfmINN constructor, FilterTyping on edtINN gets a length lambda that captures this and returns FINNLength. FINNLength is a plain int member, which FormShow sets to 10 or 12 depending on c.Yur. When the page is destroyed with edtINN focused, the field is judged again as the focus leaves it. By then the page's destructor is running or has finished, so the lambda reads a member of a dead object. Capturing the int by value will not work, because FormShow changes the length after construction. Probably reordering the teardown or clearing focus in the destructor would only hide this one path. So I make FINNLength a std::shared_ptr<int>. The lambda copies the pointer, FormShow writes through it, and the value outlives the page for as long as the rule needs it. The header needs <memory>.

The test should create a TfmINN with no parent in a unique_ptr, show it, and make it the active window. It should focus edtINN, wait until the field really has focus, type a couple of digits, then reset the pointer. Under the sanitizers this must run without any report. No explicit check is needed.